Starting a new reflow profile always means beginning from a blank curve, even though most users want one of the standard shapes. Choosing New should first offer a starting point ("Empty profile", "Lead-free reflow", "Tin-lead reflow", "Bake out"). It should then open an editor already holding that template and its process window, with nothing to undo. Cancelling the choice should open nothing. Save As on a new, edited profile currently proposes a file name that includes the unsaved-changes marker. Users also need to point the program at a profiles folder with `--profiles DIR` and get a clear error when DIR is missing.

The profile editor's Save As handler builds its suggested name from `Title()` plus ".xml` whenever the editor has no path yet. That works for a clean editor, where the title is "Profile". Once the user edits a new profile, though, the title becomes "Profile*", so the dialog proposes "Profile*.xml". That bug matters more now, because a new profile from a template is exactly an unsaved editor that the user usually tweaks before saving. I change the suggestion to a translated "Profile" plus ".xml". I could instead strip a trailing asterisk from `Title()`, but that ties the file name to how the title shows dirtiness. A fixed base name is simpler and stays correct if the title format changes.

The New command goes through injectable dialogs on `shell::CProfileCommands`, so the test can drive it without real dialogs. `chooseStart` receives the list of starting points and returns an index, and -1 means the user cancelled. `askSavePath` receives the suggested name. A cancelled choice must leave `Editors()` empty. A valid choice opens one editor whose profile equals `profile::TemplateProfile` for the chosen key. Its window name is that template's window ("snpb" for tin-lead), and its metrics label ends with "inside snpb". The template must be loaded as the editor's starting state, not as an edit, so the undo stack can't undo anything.

The test walks the full flow. It cancels once and checks the offered list and its order exactly, then picks index 2. It moves point 3 to make the editor dirty and checks that the title reads "Profile*". The `askSavePath` callback asserts that the suggested name is "Profile.xml", which pins down the file-name fix. It returns a path inside the profiles folder and clicks "Save As...". After saving, the title becomes "mine.xml" and the Profiles pane's library picks up the file asynchronously, so the test pumps until `ListedPaths()` has one entry. Reloading the file with `profile::LoadProfile` confirms that the moved point's y value, 221, was written.

The command-line side needs `ParseCommandLine` to accept `--profiles DIR` and store it in `options.profilesFolder`, returning Run. A bare `--profiles` with no value should return Exit with a non-zero code and an error containing "--profiles needs a DIR". That mirrors how other options that take a value probably report a missing argument, and it is worth a look to keep the wording consistent.

The other pieces probably still need checking. `InitInstance` has to pass the profiles folder through so the pane watches it. The template list and `TemplateProfile` keys have to line up with the labels shown. The existing Profiles pane test shows that the command wiring already exists, so I am adding behaviour behind it rather than new plumbing.